Drawing the report onto paged output happens in two places: the function that paints onto a caller's paged device (such as a printer) and the PDF branch of `write`. Each sets up its own painter, antialiasing, scaling, canvas and page breaks, so any fix to one can silently miss the other, and printed and PDF output could drift apart. I want both to share one drawing routine. The behaviour each caller has today must stay: printing stays scaled and centred, the PDF stays at its fixed resolution, and each path keeps its own error message when drawing fails.

Today `drawPages` opens a `QPainter` on the device and throws "cannot draw the report's pages" if `begin` fails. It turns on antialiasing, picks a scale that is the smallest of device units per point and the width and height fits against `kPageWidth` and `kPageHeight`, and shifts right to centre the page where the paper is wider. Then it builds a `Canvas` and `Pages`, calls `device.newPage()` from `onNewPage`, runs, and checks `end()`. The PDF branch of `write` repeats nearly all of this. It scales by `kPdfDotsPerInch / 72` with no shift, and it builds the painter through the constructor, so it never checks whether `begin` worked; only the result of `end()` is looked at. The two copies differ only in scale, left offset, whether `begin` is checked, and the message they throw.

So I'll move the common sequence into a helper in the anonymous namespace. It takes the `QPagedPaintDevice`, the model, the page count, a scale and a left offset, and returns false if `begin` or `end` fails. It returns a bool and does not throw, because the two callers throw different messages: the device path keeps its own text, and the PDF path keeps "cannot write '<path>'". Scale and offset stay with each caller. Only the device path needs the fit and centre sums, and they depend on the device, not on the drawing. A `QPdfWriter` is a `QPagedPaintDevice`, so both callers can pass their device straight in.

One small change in behaviour: the PDF path now stops as soon as `begin` fails, instead of running the page code on a painter that is not active. It still throws the same write error, so callers should see no difference. The helper calls `newPage` through the base class, which should behave the same for the PDF writer; that is worth a quick check.

Tests should pin down three things. Writing a PDF gives the same page count and page look as before. Drawing onto a wider device still centres the content. A device whose painter cannot begin makes each caller throw its own message.